The page tests for the evaluation window repeat the same few steps by hand. Each field-to-tag test picks between clicking and typing, depending on whether the input text is empty. Each test also asks every page's "is modified" slot one by one, so the agreement and customer/owner tests list their slot names over and over, both after an edit and after a reopen. I want each test to say once which pages it watches and then ask a single question: is anything modified? Entering a value into a field should also be one step. That keeps the tests short and consistent as more pages get covered.

Today the agreement page test builds its EvaluationWindow from only the fill and read slot lists. In fieldToTag it decides for itself whether to click the field (empty input, as for the guaranty check box) or type into it. It then checks the save prompt with `w->ask("isModifiedAgreement") || w->ask("isModifiedEvaluationJob")`. After reopening, and again in newEvaluationShowsTodayAndTheProposedDeadline, it asserts each slot is false separately. The customer/owner test does the same thing with isModifiedCustomer and isModifiedOwner. Nothing here is broken. The problem is duplication: the "which pages count as modified" knowledge is scattered through the test bodies instead of set once when the window is made.

The window helper already carries the fill and read slot names as members and calls them by name. So the natural place for the modified slots is a third list next to them, passed in the constructor and kept as `modifieds`. An `isModified()` member then asks each slot in turn and returns true if any answers true. That reproduces the old "or" after an edit. Its negation reproduces the old pair of "not" checks after reopen, since "none is modified" is exactly "not any is modified". I prefer this to a free helper that takes the slot names each time, because that would still repeat the names at every call. Constructing the window is where the test already says which pages it exercises. The slot names are QStrings in the list and ask takes a char pointer, so each one is converted with toLatin1 before the call. The names are plain ASCII, so that is fine.

The click-or-type choice moves into a small `enter(widget, text)` next to `type` and `click` in the page-testing helpers. An empty text means click, otherwise type. This keeps the existing meaning of an empty input in the data tables: the "guaranty taken into account" row still toggles the check box, and no row needs an empty typed value. The "unreadable price" row types "1 500" and stays on the typing path. I leave `type` alone; for date fields it still types only the digits, as before.

Every EvaluationWindow construction has to change with the new constructor. That covers the agreement test, the customer/owner test, the appraisers test (isModifiedAppraisers) and the photo/analysis test (isModifiedPhotos, isModifiedAnalysis). The customer/owner test's fillsAskNothingAndLeaveNoMarks also drops its two separate asks for `!w->isModified()`. The header comment on the window should mention that it now also asks the pages, not only fills and reads them. While I am in these files, I let the formatter rewrap the long data rows and long calls. The agreement test also loses a stray blank line under `private:`. None of that changes the data.

One edge case: an empty modifieds list would make isModified always false. That would silently weaken the "counts for the save prompt" check, so every caller must pass at least one slot. All of the constructions I am updating do. Another point: if a slot name were misspelled, ask would probably fail or return false. That failure would show up in the positive check after an edit, not only in the negative ones.

The tests themselves pin down the behaviour. After entering each field's value, the window must report a modification. Saving must store the expected tag text. After starting a new evaluation and reopening the file, the field must show the expected value and the window must report nothing modified. A fresh evaluation must also report nothing modified. These are the same expectations as before, stated once per test instead of per slot.